When the updater flashes units at a bench, whether from the command line or in hands-free station mode, nothing ties an outcome to the physical unit's serial number. The record and the JSON output only carry the port and the adapter. Operators want to scan or type each unit's serial and have it recorded with that unit's outcomes and shown in messages. Some stations also want every update to wait until a serial has been given. Bad or duplicate scans should be refused with a clear reason. If standard input ends, a waiting station must not hang.

Right now `CommandLine::start` copies `json_` and `checks_` from the arguments, serves the named ports, and starts each `ServedPort` with either an update or a query. `startStation` configures `ServedPorts` for hands-free work, with settle time and checks. `starting` announces the job, and `say` emits the JSON line with format, port and time. The unit behind the port appears nowhere. The record cannot say which board got which firmware, and the JSON consumer cannot either.

The port model carries most of the work. A `ServedPort` is about to hold a `unitSerial()`, which is recorded with each outcome and cleared after an update's outcome has been reported. It can also be told to require one. An update started without a serial then parks and emits `serialWanted`. `ServedPorts` gets `bindScanned`, `pendingSerials` and `setRequireSerial`, plus a matching signal. My job in the command line is to feed it. I keep `requireSerial_` and `serialPattern_` from the arguments and pass `requireSerial` into the station's setup. In the one-shot `start` path there is no scanner; serials come per port from the arguments. So before each `port->start` I call `setUnitSerial(arguments.serials.value(port->name()))`, and an unnamed port gets an empty string. Only the station path receives `requireSerial`, so this path never waits.

For the station, scans arrive from standard input. `unitScanned` validates each one with `service::serialProblem`, checking it against the pattern and against `ports_->pendingSerials()` so the same serial cannot be bound twice while still pending. A refused scan goes to stderr with the problem text. The echoed serial is cut to `kSerialMaxLength` and passed through `service::inert`, so a long or odd scan cannot wreck the terminal. A valid scan goes to `bindScanned`. Which device it lands on is the port layer's decision, not mine. I considered binding in the command line per port, but hands-free mode means the scan often comes before the device. The queue therefore belongs in `ServedPorts`. Scans are ignored outside station mode or before `ports_` exists.

If stdin closes while serials are required, waiting devices would stall forever. `scansEnded` says so on stderr and turns `setRequireSerial(false)` on the ports. The port model then starts any parked update without a serial. When serials aren't required, the end of input is a no-op.

For output, the station connects `serialWanted` to a "waiting for the unit's serial on standard input" line with event "waiting", so an operator or script knows what is blocking. `starting` appends " for unit X" to both the update and query texts when a serial is bound. `say` adds a "serial" field only on the "started" and "outcome" events, because those are the ones tied to a unit. Other events such as appeared or waiting stay as they are.

Tests should cover several cases. Serials from arguments must appear in the JSON started and outcome lines and in the text. A duplicate scan must be refused with a message while the first is pending, and a scan that fails the pattern must be refused too. With serials required, an update must wait and report "waiting", then start on scan. Closing stdin must release waiting updates, with the stderr notice. The serial must not carry over to the next unit after an update's outcome.